The test helper that waits for what the program handed the HID worker to reach the device covers only the command queue. Lighting reports the writer may still write, such as a whole queued batch or frame, can arrive afterwards. Tests then call a report missing when it is only late, or rely on fixed sleeps. The helper should also wait until the writer has nothing more it may write.

Today handedCommandsWritten first runs the calls queued to the test's thread, then calls the worker's waitCommandsWritten. That only covers command reports. While streaming is on, the writer may still be working through a complete lighting batch or frame. So a test that checks "nothing more arrives" after this helper can still see reports come in afterwards. That makes the check flaky, which is why several tests fell back to fixed qWait sleeps.

The worker is getting a waitWriterIdle(timeoutMs) call. It returns once the writer has been through everything queued before the call, commands and any lighting it may write. It returns false at the deadline, or at once when the device is closed. I chain it after waitCommandsWritten with the same timeout and keep the short-circuit order, so a null worker or a failed earlier wait still ends the check. I keep the command wait rather than relying on the idle wait alone, so a failed command write still shows up as a failure. I also update the comment.

Callers such as the light-stream sync-off test use this helper to replace their sleeps. The worker's own test should pin down the edge cases:
- a slow complete batch plus a command queued behind it is fully written;
- an open, incomplete batch is not waited for;
- after close, the wait returns false quickly.